Key input in the clock window is still passed around as raw Windows virtual-key integers. The commands compare against magic numbers and character literals, and any key that is typed reaches them as an int. Keys should arrive as the program's own typed key values, so that a portable host need not pretend to be Windows. Keys the program does not know, such as Tab, should still be delivered as a distinct "other" key.

MainWindow takes keys from two places. OnKeyDown receives an int keyCode from the window host, and the pointer's key callback does the same. Both pass the int straight to KeyCommands::Form_KeyDown. There the code switches on kVk* constants and on letters like 'C'. The FLTK view converts its key events into Windows virtual-key codes only to satisfy this contract. I'll replace the int with the Key enum from host/Keys.h throughout: in the ClockWindowEvents interface, in MainWindow's override, in the pointer lambda, and in every KeyCommands handler. A type alias would hide nothing. A real enum lets the compiler catch a stray int or char compared against a key.

The old VirtualKey and ShiftMask definitions go away in the commands header. kShift, kCtrl and kAlt must still be reachable, probably now from Keys.h. The F(n) helper maps through FunctionKey. Tests should record each key as its enum value. They should check that Escape, letters with Shift, F4 with Alt and Ctrl+Return arrive correctly, and that Tab comes through as Key::Other instead of being dropped.